Texts that an application sets already translated, through tr() in a constructor, uic's setupUi() or TranslateString, do not follow a language switch in the Qt bridge. The tree walker takes any value it did not write itself as a source of its own, so a label that reads German stays German after switching to French, and text collection records the German string as a new source. Such a value should be recognised as the translation of an existing entry, in any loaded language and keeping that entry's context, then retranslated and collected like every other text.

Right now the walker's only way from a property's value back to a source is the TextSlot memory. SourceOf() returns the slot's source when the last pass wrote exactly `current`, and otherwise returns `current` itself. ItemSources::Find() does the same for item texts and hands back a pointer to the remembered source. Lookup() then takes just that source and no context. A value the application set between passes, or before the first pass, therefore counts as a fresh source. That is correct for untranslated text, but wrong for text that is already a translation: it has no entry as a source, so Lookup() returns it unchanged, and it never moves again.

To fix this I need a reverse step. When `current` has no translation as a source but matches some entry's translation, in any language of the loaded projects, it should stand for that entry. The entry brings its context, so the context has to travel everywhere. Lookup() gets a context parameter, where empty means none and an unknown context falls back to the entry without one. TextSlot also remembers the context. Its keep rule changes as well: a slot whose value equals its source must still be kept when the entry has a context, because otherwise the next pass would look the value up without that context.

I am replacing SourceOf() with two functions rather than adding the reverse search inside it. Translated() gives the source and its translation now, for the translating pass. SourceBehind() gives only the source, for collecting, and it accepts a null manager, in which case it asks only the slot. This follows the pattern the modes already use: each mode gets `current` and the slot and resolves what it needs, so VisitProperty stops computing a source up front. Find() now returns the whole TextSlot, so the item path can read the context too. ItemCollector and the Collecting mode get a manager pointer. Collect() passes the walker's manager or falls back to the global LanguageManager.

The order of precedence is important. The slot wins when the last pass wrote `current`. Next, a value that is itself a source with a translation stays its own source. The reverse lookup is tried only after both of those fail. Some cases stay as set and the documentation should say so. Texts with counts or arguments filled in cannot be matched to any entry. A disambiguated text set while the source language is showing is indistinguishable from the plain source, so it resolves to the entry without a context. When several entries share one translation, TLanguageManager::SourceOf decides which one answers. I should check that its rule matches what the header comment promises.

Beyond this header, the translating and collecting modes in the walker implementation need the new Property signature. The ItemSources/ItemCollector definitions need updating, and so does the class comment on the translator describing how each text is treated. The tests' Load() helper is probably needed by a new test file too, so it moves into the shared test header.

The tests should cover several cases. A form whose labels were set through tr() in a non-source language must switch correctly to a third language and back to the source. A context-bearing entry must keep its context over repeated passes, even when value and source are equal. A text with %1 filled in must stay untouched. Collection on such a form must record the original source and context, not the translated string. Item texts in list or combo widgets should get the same checks.